Today the command line can only turn off the tune and the effects for one run. The colour marks can be changed only through the settings file or the C key. Users want `--marks` and `--no-marks` to switch the marks on or off for a single run without touching their saved choice. The help text should list both options.

Right now CommandLine keeps two bools, noMusic_ and noSound_, and main turns them into a SoundSettings called allowed for GameWindow. Marks don't fit that shape. A bool only says "turn something off", but marks need three states: forced on, forced off, or as the settings file says. So I'm replacing the two bools with a single RunOptions value from settings/Settings.h that holds music, effects and an optional marks. CommandLine exposes it through run(), and main passes line.run() straight to buildWindow. That removes the translation step in main. It also means a new per-run option touches one type, not three places.

When both marks flags appear, the last one wins. The test harness that builds GameWindow has to pass marks = {} so the settings file still decides. Tests should pin down: music and effects as the inverse of the old flags, marks as nullopt by default, --marks giving true, --no-marks giving false, "last one wins" with mixed flags, and both options appearing in the help text.